The Hijri code converts civil dates to Hijri dates but not the other way round. A page or listing that starts from a Hijri date, such as the days of Ramadan, has no way to find the civil day it falls on. The inverse is needed. It must honour the same day adjustment as the forward conversion and must reject Hijri dates the calendar does not contain.

Today HijriFromCivil turns a civil date into days and passes days plus the adjustment to HijriFromDays. Nothing goes in the other direction. Writing a closed-form Umm al-Qura inverse would mean duplicating whatever table or rule HijriFromDays uses, and the two could drift apart. Instead I estimate the day with the arithmetic calendar: ArithmeticYearStart(year), plus 29 days per elapsed month, plus month/2 for the 30-day months. Then I search a few days either side and keep the day for which HijriFromDays returns exactly the requested date. Because the search runs through HijriFromDays itself, the inverse agrees with the forward direction by construction. The adjustment is subtracted at the end, mirroring HijriFromCivil, which adds it.

I reject out-of-range input up front: years outside 1 to 100000, months outside 1 to 12, days outside 1 to 30. Day 30 of a 29-day month produces no match in the window, so it returns false. The window of ±3 rests on Umm al-Qura months starting within two days of the arithmetic ones, which I should confirm. Tests should check a round trip through HijriFromCivil with a non-zero adjustment, a day-30 rejection, and the boundaries of the year range. The header needs the declaration. The Ramadan page and its span then call this.